The program links libcurl directly, so it cannot start on a machine that lacks libcurl or the libraries libcurl pulls in, even when the user never touches the ENET broker client. Only the broker port request needs libcurl. It should be loaded when that first port request happens and not before. If libcurl cannot be loaded, or the library found is not libcurl, the client should fail cleanly with its usual "failed to initialize libcurl" error and send nothing. An https broker must still be reached over TLS.

Today `ENETBrokerClient::requestPorts` calls `initCurlOnce`, which runs `curl_global_init` under a `std::once_flag`, and then calls `curl_easy_init` and the other `curl_easy_*` functions directly. That ties the executable to libcurl at link time, and the loader resolves it at startup whether or not a broker is ever contacted. That is the whole problem. No code path needs libcurl before a port request, yet missing libcurl stops the program from running at all.

I plan to stop including `curl/curl.h` in the client and go through a `CurlLibrary` wrapper that opens a named shared library at runtime and resolves the easy functions. `requestPorts` asks `CurlLibrary::load(curlLibraryName)` for the library. If that returns null, or `easyInit` returns null, it reports "failed to initialize libcurl" before any request is made. The constructor sets the name to a default. A `setCurlLibraryName` setter, for use before `start`, lets a test point the client somewhere else. The `CURLOPT_*` constants and the `CURLcode` and `CURL` types still have to come from somewhere, probably through that wrapper's header, so I need to check what it pulls in. The build must also stop linking libcurl, or the runtime loading gains nothing. Each option call becomes `libcurl->easySetopt(...)`, and so on. The error text for a failed result still has to go through the loaded library's strerror.

The edge cases are a library name that does not exist and a library that exists but is not libcurl; `libz.so.1` is a handy example of the second. Both must give the same clean error, leave the broker with no requests, and leave the client disconnected. A library loaded from the system might also be built without TLS, or be the wrong kind entirely. So I want a test with an https broker URL pointing at a local listener. It checks that the first byte received is 0x16, the start of a TLS handshake record. The peer then answers with plain HTTP, and the client must end with an error starting "ENET broker port request failed: ". The peer closes its listener after the first accept, so retries are refused at once and the test finishes quickly.

Beyond the client tests, a program-level test runs the binary with `--help` under `LD_TRACE_LOADED_OBJECTS=1`. It checks that the loader lists `libc.so` but nothing containing "libcurl".